When the UART component is pointed at a regular file instead of a serial port, Open fails with a one-off message of its own. It should report the same fixed "Can not open comm device file" text as other open failures. The reason should come separately, so the owner can show it on its own line and messages stay uniform.

Today the NotADevice case in TCustomUart::Open sets LastErrMsg to "The comm device is a regular file, not a serial port". That breaks the pattern of the other failures, where the default case uses "Can not open comm device file". A regular file is really just one of the "anything else" failures, so its LastErrMsg should be that same fixed text. I still want the reason kept, but not folded into the message. Baking it into LastErrMsg is the very thing I'm undoing. So I'll add a separate LastErrDetail string, readable through pr_LastErrDetail, and set it to "not a serial port (a regular file)".

Open clears LastErrDetail at its start, after the early return when Port is already set, so each real attempt starts empty. That way a later failure with nothing extra to say does not show a stale detail. The owner probably needs updating to print the detail on its own line when it is non-empty; that still needs a look. The test for a regular file, a link and a read-only file should pin both strings and that the port is not opened.